The SHA-256 test in AnalysisFiles builds its multi-megabyte input from `i * 7919` on a plain `int`. Near the end of that input the product probably passes the `int` range, which is undefined behaviour that sanitizers report. The input should be well-defined, while the test still checks the same digest sizes.

TheDigestIsTheSha256OfTheBytes appends `std::to_string(i * 7919)` plus a separator until the buffer reaches `(3u << 20) + 17` bytes. Each entry adds only around ten bytes, so `i` probably climbs into the hundreds of thousands. At that point `i * 7919` in `int` arithmetic exceeds the 32-bit signed range. That is signed overflow, so the generated bytes are not guaranteed, and UBSan flags the test. I will widen one operand with `int64_t{i}` so the multiplication happens in 64 bits.

I prefer that to changing the loop counter's type because it keeps `i % 3` and the loop exactly as they are. I am not using an unsigned type, although it would not wrap here, because the products stay below 2^32. For values that never overflowed, the decimal text stays the same, so the early part of the buffer is unchanged. Only the tail becomes well-defined.

The expected digests come from `QtSha256` at run time rather than being hard-coded, apart from the fixed "abc" vector. So no expected values need updating, and the same sizes, including the full `bytes.size()`, are still compared.